Every module clamps its fixed filter corners below Nyquist with its own inline rule, and some, such as the saturation low shelf, do not clamp at all. At low sample rates a corner can then reach or pass Nyquist. One shared limit should apply to all of them.

In the vinyl module, prepare designs the hiss low-pass at std::min (8000.0f, 0.45f * rate). The distortion and tape modules repeat the same 0.45 factor with their own inline ceilings, and the distortion module with its own comment. The saturation warmth shelf at 450 Hz has no clamp at all. Because each site carries the rule separately, the sites can drift apart, and a new filter can easily be added with no guard. I want one helper in a shared header that takes the wanted corner and the sample rate and returns the clamped value. Every filter design then goes through it. That keeps the ceiling defined in one place, so changing it later is a single edit.

For the vinyl hiss filter this means calling the helper instead of the inline min and dropping the local comment, since the helper now carries the explanation. The other modules need the same treatment. I should search for any remaining 0.45f * rate sites. One edge case is when the corner is already below the ceiling. The helper must return it unchanged there, so behaviour at normal rates stays the same. A test should design each module's filters at a very low rate and confirm every corner lands strictly below Nyquist. It should also check that at 44.1 or 48 kHz the corners match the old values.